The add-on data tests build their expected error messages from bare numbers such as AirError(2) and AirError(3). A reader has to know the archive error table by heart to tell which failure each case expects. The family of tovi error classes is getting named codes, and these tests should say which failure they mean by name: not an archive, damaged, wrong entry type. The expected messages must stay exactly the same. If the tests keep passing raw integers, they will stop compiling once the constructors take only named codes.

Today every case but bad-picture in ALoadErrorIsReportedAndLeavesTheStandardData pairs a setup lambda with tovi::AirError(n).message(), where n is a literal. The data-title case expects 3, the cut-directory, cut-title and damaged-title cases expect 2, and the not-air case expects 0. ManifestNotADataEntryFailsOnlyWhenAPasswordIsGiven expects 3 as well. AirError is gaining a Code enum (NotAir = 0, UnsupportedVersion = 1, Damaged = 2, WrongType = 3, BadIndex = 4, NotApplicable = 5), and its constructor now takes Code instead of int32_t. An unscoped enum converts to an int, but an int does not convert back to the enum without a cast. So these literal calls would no longer compile, and the numbers never said what they meant anyway.

I am swapping each literal for the member with the same value: WrongType for 3, Damaged for 2, NotAir for 0. The header comment says the values are table indexes that never change, so message() should return the same text as before. I considered a static_cast of the literal, which would also compile, but it keeps the opaque number and defeats the point of naming.

Nothing in the behaviour under test changes. The truncation and damage setups stay as they are, and so does the bad-picture case, which does not expect an AirError message. The archive code throws the same named values, and its own tests now compare against AirError::Damaged and the others. The tests here should keep pinning the same report text and the standard data left behind after the failure.